Two problems show up with large record files. The memory map used for reads is capped at a fixed small size, so on a big base most reads fall back to a system call and a copy per page, and a full scan is slower than it needs to be. Separately, the write-ahead log is never checkpointed under our control, so a long run can leave a log file that is large on disk. Reads should cover the whole file, including what a run adds to it. The log should stay bounded during long runs and be folded back into the file when the file is closed.

Right now open_data_file sets synchronous=NORMAL and then maps a fixed kMmapSize of 8 MiB. Any page past the first 8 MiB is read through the ordinary pager path, and a scan walks every header and text, so on a big file most of that scan pays for a read call and a copy. The checkpoint side is left to SQLite's defaults. The destructor rolls back any open transaction and closes the handle without asking for a checkpoint. A run that commits a lot therefore gets checkpoints from the default autocheckpoint threshold, which is measured in pages, and it never trims the log after one.

For the map I intend to size it from the file itself, using sb.st_size plus a quarter of that so the pages a run appends are still covered. I'll clamp the result to a lower bound of 8 MiB, which keeps small files the same as today, and an upper bound of 1 GiB so the mapped share of address space does not grow without limit. I'm choosing to size by the file over simply raising the constant, because a bigger constant would waste space on small files and still fall short on huge ones. This needs <algorithm> for std::clamp.

For the log I want a byte budget, kCheckpointBytes at 128 MiB. Autocheckpoint counts in pages, so I'll read PRAGMA page_size and divide the budget by it. Files with large records use 16 KiB pages, so a page count tuned for 4 KiB pages would let the log grow four times as big in bytes. If the pragma fails I fall back to 4096, and I floor the value at 512 so the division can't blow up. The statement has to be finalized and st reset to null, because it is reused afterwards. journal_size_limit set to the same budget makes the log shrink back after a checkpoint instead of staying at its longest size. At close, just before sqlite3_close, I'll run a PASSIVE checkpoint. A reader still on an old snapshot then only makes the copy partial, and the close never blocks on it. An ordinary run pays for one copy at the end rather than a copy every few thousand pages.

For tests I want to check that a file bigger than 8 MiB reads back correctly after reopening. I also want to check that the log file is small or gone after close, and that a long run of commits keeps the log roughly under the budget. The large-page case, where the page size is 16 KiB, needs its own test, and so does a close while another connection holds a read transaction, which must return promptly.